WriteRFactorFile on the GMT model writer only reports true or false. When a write fails, the reason is thrown away, so callers cannot tell the user why. It should report failure together with its message, the same way the other model and scene writers are meant to.

Right now WriteRFactorFile builds the bytes with RFactorFileBytes, then calls ReplaceFile with a local error string that nobody reads, and returns only the bool. ReplaceFile is being changed across the writers to return a Result that carries its own message. The GTL, GTR, MTS, SCN and 3SE writers are moving to Result as well, so the GMT writer should match. I'll have the header include support/Result.h, change the declaration to return Result, and fix the comment to say it fails rather than returns false. The body then just returns ReplaceFile(path, bytes).

I'm not keeping a bool overload. Every caller that tests the result as a bool probably still needs a look, and any place that wants the text should use its Text(), as the 3DS export now does. A test should write to a path that cannot be written and check that the Result fails with a non-empty message. It should also check that a good write succeeds and the file holds the same bytes as RFactorFileBytes.